The worksheet round-trip and import tests compare drafts through their own hand-written field walk, which checks only the title, the questions, the answers and the ticks. That duplicates what it means for two worksheet drafts to be equal, and it has to be kept in step by hand. If the draft ever holds more than those fields, the tests can pass while a difference goes unnoticed. The tests should compare whole drafts using the draft's own notion of equality. They should still report which worksheet and which file text failed, so a failure can be reproduced.

Right now the test file has a local helper, `difference`, that builds a string in an `ostringstream`. It names the first mismatch it finds. It checks `title` first, then each of the `kQuestionsPerSet` questions, then each of the `kWizardAnswers` answers together with its tick, and each loop stops once the stream holds text. Three assertions use it by comparing the result against an empty string: the draft read back through `draftFromQuestionSet`, the draft from `importQuestions` after each export format, and the draft left by a rejected file, which must equal a default `WorksheetDraft{}`. The helper encodes its own idea of which fields make up a draft. That second definition of equality is what I want to get rid of, because it silently ignores anything it was not written to visit.

I am replacing each of those assertions with a direct `==` between the drafts, asserted true. For this to compile, `WorksheetDraft` needs an equality operator. A defaulted one is probably the right form, since it covers every member by construction. I still need to check that it exists or add it next to the draft's definition, and confirm it compares the answers and the ticks together, as the helper did. Once the helper is gone, `<sstream>` has no other user here and can go. The `QString` stream operator stays, since other assertions in the file probably still print strings through it. I could keep the helper and extend it instead, but it would go on drifting from the struct. Printing whole drafts on failure would need a printer for the draft type, and that is more than these tests need.

The cost is diagnostics. A failing assertion will no longer say "question 3 … != …". It only says the comparison was false. I accept that because the streamed context stays: the worksheet number `n`, the format as an int, and the full bytes or exported text. With those, the failing case can be rebuilt and inspected directly.

The tests need to pin down the same things as before. Every worksheet the check passes must read back equal through the editor and through each export format. Every bad import must leave a draft equal to the empty one, with `taken` at zero and the problem named in the message. If the new equality turns out to be stricter than the old helper, a failure in the existing round-trip would point to a real field that was never compared before. That is worth looking into, not loosening.